The simulated board's test signal (its waveforms, noise and conversion to 12-bit levels) lives inside the backend, mixed in with the board state and the paced sample loop. As a result, the only way to see what the simulation produces is to drive the whole board API, sleeping between samples. I want the simulated signal to stand on its own, so that its per-sample output on both channels can be produced and checked directly. The values it gives for every waveform must not change, and neither must the sequence of noise it adds.

Today the backend holds the whole simulation. A `Waveform` enum selects the shape. `Input(Board&, t)` advances a linear congruential noise state kept in `Board::Noise`, seeded with 12345, and returns a percentage of full scale. `ToLevel` rounds that percentage with `nearbyint` to the 0–4095 range and clamps it there. `MakeAcquisition` waits until the sample is due, computes the time as `i * StepSeconds(b)`, and stores `ToLevel(v)` in `buffer[0]` and `ToLevel(v * 20.0)` in `buffer[1]`. Nothing in that chain can be reached without the board, its `Config` and the real-time sleep.

I will move the generator into its own header as an object that owns the noise state and the shape. It gets one call that, given the sample index and the board's step, returns both channel levels. `Board` keeps one of these in place of `Noise`, built from `Config.Shape`, and `MakeAcquisition` only copies the two levels into the buffer. I am not passing a time in seconds, because the index and the step are what the board already has. Keeping the `Step / 625000.0` conversion inside the generator lets the generator reproduce the exact same `t`. The waveform enum has to go with the generator, since `Settings` still refers to it.

The behaviour has to carry over exactly. The noise must advance once per call, even for `Zero`. `Small` applies only a twentieth of the noise and returns before the shared noise is added. `Zero` returns 0 without noise. The ×20 channel is scaled before the clamp. One difference needs checking. `Input` read `b.Config.Shape` on every sample, but the member is now built once from `Config.Shape` when `Board` is constructed. If `Config` is filled in or changed after that, for example when `InitBoard` reads the environment, the generator would keep the old shape. I need to look at where `Config` is set, and confirm it is declared before the new member so that the default initializer sees a valid value. I also need to decide whether a new run should restart the noise; today it does not, because the state persists in `Board`.

A test should call the generator directly. For each shape, it should check a run of samples against values worked out from the old formulas with the same seed and the same time step. It should cover clamping at 0 and 4095, especially on the ×20 channel, and check that `Zero` gives 0 on both channels while the noise state still advances.